The test support code reads whole files in several places, each with its own copy of the same few lines. One header defines `FileBytes`, the FTP test server support declares and defines `FileText`, and one upload test keeps its own private `FileText`. They do the same job under two names. A test that pulls in more than one of these helpers can also end up with clashing definitions. I want a single shared helper that every test uses to read a file's whole content, returning empty when the file cannot be read. The history CLI tests should use it too.

Today the process-running test header has an inline `FileBytes` that opens the path in binary mode and builds a string from istreambuf iterators. The FTP test server header declares a `FileText` with the same contract, "the file's whole content, empty when it cannot be read," and its source file implements it by streaming `rdbuf()` into an `ostringstream`. A WinINet upload test keeps yet another `FileText` in its own file. These are three copies of one job. The history CLI tests use `FileBytes` to compare saved CSVs against the program's own export, to check that a refused target still holds "kept" or "not an archive\n", and to compare resumed and whole exports.

I am putting the helper in one shared support header, `support/file_text.h`, and calling it `FileText`. Two of the three copies already use that name, and the FTP declaration already documents the contract. Keeping `FileBytes` and dropping `FileText` would be the other choice, but it would mean renaming more callers. It would also give a name that suggests something different, when both versions read in binary mode and return the bytes unchanged. Because the helper still opens in binary mode, the byte-for-byte comparisons against `history_->csv.Bytes()` keep their meaning, and the line counts made by counting '\n' still hold. An unreadable path still gives an empty string. The folder test does not rely on that, since it reads `folder + "/inside"` and expects "kept".

Other code has to change along with it. The process-running header drops its inline `FileBytes` and includes the new header. The FTP server header drops its declaration and includes the shared header instead, so current users of `FileText` through that header still compile. The FTP server source drops its definition along with its now-unused `<sstream>` include. The upload test drops its local copy and its `<sstream>`. This test file only needs `FileBytes` replaced with `FileText` at every call. I should grep the rest of the test tree for any remaining `FileBytes` users and for other local copies. The shared version is probably inline in the header, so including it from several translation units does not break the one-definition rule.

While I am in `RunningProgram`, `Out()` and `Err()` switch to `FileText`. I am also splitting the inotify wait loop into a private static `WaitForText` that takes a path. That lets a new `WaitForOutput` watch standard output the same way `WaitForError` watches standard error. The watch is still added before the first read, so no write can land between the two. `Out`, `Err` and `Folder` move above the private section so they stay public.

No new test is needed to pin this down. The existing history tests already exercise the helper: exact byte equality with the export, the "more than 2900 newlines" bound, and the untouched-file checks. If any of them fail after the switch, the shared helper does not behave like the old `FileBytes`.